Several lines in the resource fork implementation run past the project's column limit: long signatures such as the two `dataWithResourceForkContentsOfFile`/`URL` overloads, `initForPermission` and `addData`, an `openFailure` call and a `make_unique` call. The matching header, the alias code and the tests that use this code have the same problem, and some test files list their own header among the others instead of first. These files should match the project's formatting style, so formatting checks stay clean and later diffs are easier to read. Behaviour must not change.

The resource fork source builds and behaves correctly, but a handful of lines exceed the column limit the rest of the project keeps to. These are the `openFailure` call with the long "its sidecar holds more than a fork and Finder information" message, the `new JLResourceFork(path, permission, ResourceFork())` construction, the `initForPermission` and three-argument `addData` signatures, the `make_unique<ResourceTypeEnumerator>` return in `resourceTypeEnumerator`, and the id-based `dataWithResourceForkContentsOfFile` and `dataWithResourceForkContentsOfURL` definitions. Nothing is wrong in the logic. The lines simply don't match the formatter's output, so every future edit nearby risks dragging unrelated reformatting into it.

I'll reflow these to what the formatter produces rather than hand-pick break points. For a long call or signature that means breaking right after the opening parenthesis and putting the whole argument list on one continuation line. Some neighbouring declarations already use that form, such as the name-based `dataWithResourceForkContentsOfFile` and `dataWithResourceForkContentsOfURL` overloads in the header. Breaking between arguments in other ways would drift from that, and a later formatter run would undo it. The message string stays whole. Splitting a `QStringLiteral` into concatenated pieces would change how it is built and make the text harder to grep, so I'll move the arguments onto their own line instead.

The header declarations have to move with the definitions so the two still read the same: the four-argument `addData` and the id-based `dataWithResourceForkContentsOfFile`/`URL` declarations. The alias code that calls into this class has the same kind of long lines, in `targetOf` and `writeAliasFile`, and gets the same treatment. So do the resource fork and alias tests. In the tests I'll also put each file's own header first, followed by a blank line and then the rest, which is probably what the include-sorting rule expects. No declaration or call changes meaning, and the argument order and default handling stay exactly as they are.

The edge cases are mostly cosmetic. In chained conditions like the one in `targetOf`, the `&&` continuation keeps its indent and only the inner call breaks. Streamed test messages such as "changed and purgeable stay clear" move to a continuation line starting with `<<`. Any `==` or `|` that lands at a break goes at the start of the next line, not the end of the previous one. I also need to check that the wrapped `EXPECT_EQ` around `dataWithResourceForkContentsOfFile` still lines its arguments up the way the formatter wants. Hand-aligning them differently would just be reverted.

Since the behaviour is meant to be identical, the existing tests are the check. The resource fork and alias suites should keep passing unchanged. Running the formatter in check mode over these files should then report no differences. That's the real guard against this kind of drift creeping back in.